Saving and reloading a registry file does not always give back the same values. A string value holding the bytes EF BB BF loses them on reload. Nested byte-order marks can survive loading. Looking up the default (empty-named) value can return a line that was only kept as-is. Reading what was written should give back exactly what was written.

The loader runs the text through WithoutByteOrderMarks, which erases every EF BB BF sequence anywhere. After an erase it resumes searching at the same offset. The bytes just before the removed mark can then join the bytes after it into a new mark, and that mark is missed. I back the search up two bytes, or to zero near the start, so every joined mark is caught.

Because marks are stripped anywhere, Escape must never write those three bytes in a row. When the output already ends in EF BB and the next byte is BF, I put a backslash before the BF. I still need to check that the reader turns backslash-plus-byte back into the plain byte. Key::Find matched on name alone, but kept lines sit in values with an empty name, so looking up "" could return one. Kept lines probably carry REG_NONE, so I skip that type. I should check that no real REG_NONE value needs finding. Tests should round-trip a string containing EF BB BF, load nested marks such as EF EF BB BF BB BF, and find the default value after kept lines.